When a script skips a required argument, for example by leaving a gap in the middle of the argument list, the member still runs and gets the missing marker in that slot. The call should instead be refused up front with the standard "Argument not optional" error. That is the error VB-style callers expect, and it keeps members from running on a placeholder.

The arity check inside MemberTable<T>::invoke drops trailing missing arguments, but never below minArgs. It then only tests that the remaining count lies between minArgs and maxArgs. So a missing marker in any of the first minArgs positions passes the check. That covers both an explicit gap and a trailing missing argument that the trimming loop keeps because it won't go under minArgs. The member then runs with a placeholder it has no reason to expect. I keep the count test as it is, so a wrong count still returns false and reaches the existing wrong-count path. After the count passes, I scan the first minArgs slots and throw through a new raiseArgumentNotOptional helper, with T::kClassName and the member name, next to the existing raise functions.

This needs a new error code, 449, in the err namespace, placed beside WrongArgumentCount. It also needs the "Argument not optional" text in errorDescription. Tests should check three things. A gap in a required slot raises 449 and the member never executes. A missing optional argument still works. A call with too few arguments still gives the wrong-count error.